When rows are dropped at unload (or after it), they go to the error log so an administrator can run them by hand. On a stock strict server those inserts fail, because they pass 'LAST_INSERT_ID()+1' as the id. The log should give the session statement to run before them.

In this file the session setting is a local constant, kSessionInit, holding "SET SESSION sql_mode=''". connectWithSessionSettings passes it as MYSQL_INIT_COMMAND, so only the plug-in's own connections are non-strict. The worker that logs dropped rows needs the same text to print a "run this first" line. I move the statement to one shared place, zv::kSessionSqlMode, beside dbLibraryInit, and use it here in place of the local copy. Two copies of the string could drift apart, and then the logged advice would no longer match what the plug-in really runs. The comment on the charset and timeout block keeps naming the session settings and points to the shared constant.

The worker's logging then puts one such line before the first statement of each dropped block, not one per row, and prints nothing when there are no statements. A test runs the logged lines on a strict connection. It pins down three things: the first statement is refused without the session line, all of them succeed after it, and the session line appears exactly once.